The program catalog is incomplete. The firmware-only products and the electrostatic speakers are not listed yet, so the two multi-zone amplifier pairs sit side by side. The catalog should show each amplifier pair followed by its brand's firmware-only product, and the electrostatic speakers after the second q2 run. Users then see the full product list in the intended order.

Today make_catalog appends rzn_profiles() in two slices, 0–2 and 2–2, and then q2 from index 7 for 4 entries, then the USB and HID subwoofers. The comment already says each amplifier run comes before a firmware-only product, but that family has not been built. Now that fw_only_profiles() and pe_esl_profiles() exist, I only need to place them in the order. I put fw_only entry 0 after the maker's pair and entry 1 after the sister brand's pair, and I take the whole pe_esl list right after the second q2 run, before the subwoofers. The catalog is built by slicing each family's list with append, so slicing fw_only the same way keeps the pattern. Both headers need including.

The test should pin down several things. The six entries starting at rzn[0] should read rzn0, rzn1, fw0, rzn2, rzn3, fw1, with q2 index 7 right after them. fw[0] should be brand 3 and fw[1] brand 1. The electrostatic speakers should follow the second q2 run. family_of and built_families also need the two new families.